Today the only way to find out whether a set of cgroup limits (memory, pids, cpu_percent) can be honoured on a host is to call SessionGroup::create and see whether it fails. That call does more than validate, so a caller that only wants to check a request cannot do so without creating a session group. I want a way to ask, with no side effects, whether given limits are acceptable on a given host. It should report the same kUnavailable or kInvalid error, with the same message, that creating a group would give. Then a request can be rejected before any group exists.

SessionGroup::create opens with checks that need only the CgroupHost and the CgroupLimits. It reads the online CPU count through sysconf, treating a non-positive count as one. If cpu_percent is below 1 or above 100 times that count, it returns kInvalid naming the bounds and the value. Next it returns kUnavailable, with a message from the unavailable() helper, when memory, pids or cpu_percent is requested but that controller's mech is kNone. After these checks it goes on to plan and build the group. Those checks are the whole answer to "could these limits work here", but they sit inside the function that acts on the answer.

I will lift the checks unchanged into a free function, check_group_limits. It returns std::optional<CgroupError>, with nullopt meaning the limits are fine, and it gets a declaration and comment in the header, which also needs <optional>. create then calls it first and wraps any error in Unexpected, so create's behaviour, check order and messages stay as they are. The other option is a dry-run flag on create, but that would tangle validation with the setup code. Keeping one copy of the checks also means a caller's pre-check and create can never disagree.

The order of the checks matters. An out-of-range cpu_percent is reported as kInvalid even on a host with no cpu controller, and memory is reported before pids, which comes before cpu. Tests should pin down that order. They should also pin down the bounds 1 and 100×CPUs as inclusive, that empty limits give nullopt, and that create returns an error identical to the one the check returns.